A gallery that is already on disk is not rewritten when only the page template or the way the page data and skins.json are written changes. The skins are the same, so the stale index.html and skins.json stay in place. The gallery should be regenerated whenever either of those changes.

BuildGalleryPage fills kGalleryTemplate with GalleryData and GalleryTexts, and the code that writes the gallery apparently decides whether to rewrite from the skins alone. Editing the template or the data format therefore leaves old pages behind. I want one string that names everything besides the skins that the output depends on, so that a gallery made with a different value gets written again. For the template I can hash its bytes. For the format of GalleryData, GalleryTexts and skins.json no hash is possible, so a hand-kept kPageDataForm number has to be raised whenever that format changes. GalleryPageKey joins the two with a dot. To hash the template I move the FNV-style loop out of PixelHash into a WordHash that takes any bytes. PixelHash padded its input to whole words, but the template can end mid-word, so WordHash zero-pads the last partial word. PixelHash's results must stay the same.

The key is built with sizeof minus one, which assumes kGalleryTemplate is a char array ending in a NUL. The manifest code probably needs to store this key and compare it with GalleryPageKey before skipping a rewrite. That part still needs a look. A test should confirm that PixelHash output is unchanged, that WordHash handles lengths that are not multiples of eight, and that a different template changes the key.